Coding a picture's rows in separate lanes and joining them into the slot does not hit the size limits the same way as coding straight into the slot. A picture too large for the limits should fail with the same no-memory error either way, so output does not depend on how rows are coded.

Today joinrow asks the slot, through laneextra, for room for only the bytes and statistics bits the row actually wrote. Coding straight into the slot works differently: before every macroblock, laneroom asks for the cursor plus a worst-case macroblock (mbstreamworst, mbstatworst). So the two paths grow the buffers differently and can disagree about hitting streambitslimit or statbitslimit. To make the join fail exactly where the slot would, each row lane records in laneroom the largest room it asked for, counted from its start. That is roomstream for stream bytes and roomstatbits for the statistics bit position. startlane resets both. I split the grow logic out of laneextra into lanegrow, which takes absolute needs.

At the join, the stream is byte-aligned first, so the need is the slot's byte position plus roomstream. The statistics are not aligned, so I add bit positions before converting: the slot's position plus roomstatbits, divided by 8, plus 1 plus mbstatworst. This room should also hold the copied row bits. On failure lanegrow raises the no-memory error and the row's bits are dropped, as before. A test should check that a picture near the limits gives the same error or the same output whether it is coded in rows or directly.